The parameters.csv export is missing information that the text report and the JSON output now carry. It has no 95% confidence interval. It does not show whether a parameter is on the log10 or linear scale, or whether it is marked constant. It labels the module's SD as plain "sd", which can be confused with the asymptotic SE. The fitted correlation matrix also has no CSV form at all. I want the CSV to match the other outputs, with clearly named uncertainty columns, and I want the correlation matrix written as its own CSV file, so spreadsheet users get the same numbers as everyone else.

Today ParametersCsv writes name, index, value, sd, relative_sd, se, status, log10_value and log10_se. Each optional cell is filled by an inline ternary on has_sd, has_se or has_log10. The ParameterResult struct is gaining has_ci, ci_low/ci_high and constant, which AddConfidenceIntervals fills. The text report and the JSON already expose the interval, the scale and the constant flag, and the JSON renames sd to module_sd. The CSV falls behind unless I bring it in line. The column order should follow the new JSON: se, then the interval, then the module SD. The scale should be written as "log10"/"linear" and constant as "yes"/"no". Status stays as CsvField(p.Flags()) but moves to the last column.

With more optional cells, repeating the ternary pattern gets noisy, so I'll use a small lambda that formats a number when present and gives an empty string when not. Blank cells are still the right encoding for missing values in CSV. The JSON uses null for the same case. log10_se still needs both has_log10 and has_se. The CI is written as two separate columns, ci95_low and ci95_high, not a bracketed pair, because that keeps the cells numeric for spreadsheets.

For correlation.csv I add CorrelationCsv. It writes a header of "name" followed by the labels of fit.adjusted, then one row per adjustable parameter, labelled with its name, holding fit.correlation as a row-major n-by-n array. When the correlation is empty (no covariance), it writes only the header row, so the file always exists with a stable shape. Labels go through CsvField, and the row label reuses the already-escaped header entry. I still need to check where the output files are written so that correlation.csv is actually emitted and declared, and that the file's top comment lists it. Tests should pin the new header string, blanks for a parameter without an SE (no CI), the scale and constant values, and a correlation CSV's shape both with and without a covariance.